The fake live service that the dialog tests run against cannot answer the new device questions the dialog now asks. It does not say which camera, microphone or speaker was last opened. It has no microphone level for the meter. It cannot take a listener for device changes, such as a replaced microphone. Without these, the tests cannot build against the updated service interface. They also cannot check the dialog's device menus, its mic meter or its device-change notice. The fake should report these things and let a test set or trigger them.

The fake implements ilive::iLive for the tests. It has fields the test sets (device lists, listResult, deviceResult, rootViewType) and fields it records (calls, cameraOn, micOn, playerOn, volumes). openCamera, openMic and openPlayer all go through the shared device() helper, which logs the call and flips the on flag. The service interface is gaining getCurCameraId, getCurMicId, getCurPlayerId, getMicLevel and setDeviceChangeCallback. The real LiveService implements them, and the dialog's DeviceInUse reads the ids. So the fake must override them too, or the tests probably stop compiling.

I record the id in curCamera, curMic or curPlayer at the start of each open, before calling device(). That keeps device() unchanged for every operation. The id is recorded even when deviceResult makes the open fail, and closing does not clear it. This matches how the dialog reads it: DeviceInUse checks getCurCameraState, getCurMicState or getCurPlayerState first and only then asks for the id. The getters convert the QString to UTF-8 and build an ilive::String right away, so no temporary buffer outlives the call. micLevel is a plain field that tests can set. It starts at -200.0, the same value LiveService returns when the mic is off, so a dialog test sees a silent meter by default. setDeviceChangeCallback only stores the listener and its data. A test can then call deviceChange itself, for example with ilive::E_MicReplaced and a new id, to mimic the media layer swapping the microphone.

Tests should check three things. The device menu marks the id the fake reports as in use, and marks nothing when that device is off. The meter responds to the micLevel value. Firing the stored listener makes the dialog show its replacement notice.